The password-reset test only checks a single made-up code, so nothing covers other bad inputs to the reset endpoint. We want it to also confirm that an empty code is refused the same way as an unknown one, and that an oversized token (around 10 KB) gets a 422 naming the too-long field. This pins down what clients actually see for these inputs.

Right now resetWithUnknownCodeIsRefused posts one fabricated token, "made-up-code", to /auth/reset-password. It expects a 400 with "Invalid or expired reset token". That leaves two cases untested. An empty string could slip past or get a different message. A huge token should be stopped by field-length validation, not by the token lookup. I'd rather not add two near-copies of the same function. I'll turn it into a data-driven QTest with code, status and detail columns and rename it resetWithBadCodeIsRefused, since "unknown" no longer covers every row.

The rows are the original made-up code (400, same message), a 10 * 1024 'x' string expecting 422 and "Field 'token' is too long", and an empty string expecting the 400 invalid-token message. The test body just fetches the three values, posts them with the fixed new_password, and compares status and detail. The 422 text is what I expect the validator to report. The limit itself and that exact wording still need checking against the server's field validation so the test matches it.